Two test files each define their own private helper that concatenates a string a given number of times: one calls it `repeat`, the other `lines_of`. Fold the duplicates into one shared test utility so both files use the same helper and future tests can reuse it.

In the loading test file, the anonymous namespace holds a `repeat(s, n)` that appends `s` to an output string `n` times. The one use I can see builds a covariate file of twenty "3\n" lines for the LoadClist step. The error-case test file has `lines_of(line, n)`, which does the same thing and builds group and landmark fixtures in the cases table. Both are local copies of one loop under different names. Any new test file would probably add a third.

I'll add one inline `repeated(text, n)` to the shared test helper header, next to `error_of` and `number_after`. Then I delete both local copies and switch their call sites to it. I pick a new neutral name over keeping `repeat` or `lines_of`, so neither file's wording wins. An `n` of zero or less still gives an empty string, as both old loops did. The outputs are the same byte for byte, so the existing expectations pin the behaviour. I should check that both files include the shared header and that nothing else still calls the old names.